The status line under the lookup window's client area cuts off long texts, so part of the answer is simply lost. Screen readers see it as plain static text and never hear a new answer. The time zone list also works from "today" rather than from the status line's clock, so around a daylight-saving switch the two can name different zones. Users also have no way to choose, from the window, the local hours in which a place may be called. The status line should show all of its text and be announced when the answer changes. Both lines should follow one instant, and there should be an Edit menu item for setting calling hours.

Today `lblStatus` is a plain `QLabel` that does not wrap, with an `Ignored` horizontal size policy, so a long text is cut at the client area's width. `UpdateStatus` sets its text from `StatusText(flow.GetAnswer(), now)` and restarts `statusTimer` for the next minute. The timer calls the same function, so nothing tells apart a new answer from a clock tick. The time zone list is filled elsewhere from the flow's idea of "today", while the status line uses `nowUtc_`. Near 2:00 local on a switch day, the list can say Standard while the status line already says Daylight.

For the cut text, I keep the `Ignored` width so the label never widens the window, and I turn on word wrap with top-left alignment. I then size it myself in a new `FitStatus`. It measures the text with the font metrics at the client's width minus the contents margins, then fixes the label's height to that plus the top and bottom margins. An empty text still gets one line, so the window does not jump. The client's width is fixed, so this measure is reliable. Afterwards I call `layout()->activate()` so the window has its new height at once, not at the next event. `OnShowMaps` changes the client width, so it must call `FitStatus` as well, guarded on `lblStatus` existing.

For accessibility, a `QLabel` reports the static-text role, and changing the role needs its own `QAccessibleInterface`. I install a factory once, through a function-local static. It returns a `QAccessibleWidget` with the `StatusBar` role only for a `QLabel` named `lblStatus`. I also set the tooltip, accessible name and accessible description to the text, falling back to the name "Status" when the text is empty. Announcing works by sending a `QAccessible::Alert` event and emitting a new `statusAnnounced` signal, which a test can observe. A reader should hear a new answer, not each minute of the clock. So `UpdateStatus` takes an `announce` flag that defaults to true. The timer's lambda and `SetClock` pass false, and nothing is set or announced unless the text actually differs from the current one.

To make both lines follow one instant, `UpdateStatus` computes `ZoneLineAt(flow.GetAnswer().times, now)` and refills `listTimeZone` only when its texts differ, which keeps the list from being redrawn every minute. `SetClock` hands the same clock to the flow through its new `SetNow`, which replaces `SetToday`, so answers the flow builds carry that instant too.

Calling hours go through an Edit menu item that opens an input dialog prefilled with `CallingHoursText` of the current hours. Input is trimmed and parsed with `ParseCallingHours`. If it does not parse, a warning quotes the input and says the hours stay unchanged. `SetCallingHours` passes the hours to the flow. If an answer with lists is on show, it reruns `flow.OnOK()` and `ShowResults()`; the query is already the chosen place, so no city choice is asked again.

Tests should pin down several things. The zone list should switch from Eastern Standard to Eastern Daylight Time between 06:59Z and 07:00Z on 2026-03-08, in step with the status text. With maps on and off, the tooltip, accessible name and description should equal the text, and so should the last announced text. The label should need no more width, and no more height at its width, than it has. A clock a minute later should add no announcement. The existing exact-string status check should be derived from `StatusText` rather than hard-coded.